After reopening a document from the automatic copy left behind by an interrupted session, the document counts as modified and the Save menu command is available, but the Save button on the edit toolbar can stay greyed out, because nothing is there to undo. Users should be able to save from the toolbar whenever the document can be saved. Separately, the rule for offering the automatic copy for recovery gets confusing when the copy and the document carry the same timestamp. A copy with the same date but different content should still be offered. The tests should pin down both behaviours.

In the test file, RepriseApresArret's "yes" path already checks that after reopening the copy the document is modified and AcFichEnr is enabled. That check is incomplete. The toolbar button lives inside the data controller DC, and DC enables it together with undo. A recovered copy has an empty undo stack, so the action can be enabled while the button stays disabled. The fix belongs in the main window, which has to force the button on whenever AcFichEnr is enabled. So the test should also assert on the widget that TBrEdit shows for AcFichEnr, via widgetForAction. That needs QToolBar included. I could have asserted on DC->BtEnreg() directly, but going through the toolbar checks what the user actually sees.

For the recovery decision, CopieAReprendreSeulementPlusRecenteEtDifferente currently computes each file's time from currentDateTime() separately. Two files given the same age can then differ by milliseconds, and file systems keep different precision, so a case with equal ages would be flaky. I am pinning one "now", truncated to whole seconds through fromSecsSinceEpoch(currentSecsSinceEpoch()), and capturing it in the writing lambda. Equal ages then give exactly equal modification times.

With that in place I am adding two same-date cases. Different content has to be offered (true), since a copy written in the same second as the save might still hold newer typing. Identical content is not offered (false). The existing cases (copy older, copy newer, identical content) keep their expected results. The recovery comparison itself probably needs a look so that equal times with differing bytes count as worth recovering, and not only strictly newer ones.